Table columns in form windows open at Qt's default widths, however long or short their headings and values are, so a table like the measures log opens with clipped text and has to be widened by hand. Columns should start about as wide as their headings and contents need. Sizing must not hold up opening the window when a log has many rows.

Today FormWindow::CreateTable sets up the sort indicator and header highlighting on the view but never sizes the columns. The model's Refresh resets the model when the row or column count changes, or else signals changed data and headers, and it returns nothing. So widths stay at Qt's defaults from the start. The table is also often empty when the window is built and fills later through the Observe callback, and columns sized at build time would only fit the headings.

I size columns in two places. The first is once when the view is made. The second is when rows first arrive in a table that was empty, which I learn from Refresh by making it return whether shownRows_ was zero and table_ now has rows. I take that reading before the counts update. I don't resize on every refresh, because that would undo any width the user has dragged. I also limit setResizeContentsPrecision to 200 rows, so Qt looks only at the headings and the first rows and not every row of a long log. One edge case remains: a table emptied and filled again gets resized again. That seems acceptable.

A test should probably check that a filled table's columns are at least as wide as their headings, and that a later refresh with more rows keeps a width the user has set.